The report run builder reaches into calculation steps by position: it reads input number 0, 1, 2… of a reactor, sludge or phosphorus step and trusts that the order matches the bookmark. If a step's inputs are reordered, or one is added, the report silently fills a bookmark with the wrong value, and nothing catches it. The chosen-model check is also written out by hand with its own bounds in several places. I want every report field tied to the input it names, so the report stays correct when steps change, and one shared answer to "which model is chosen".

Right now the reactor section of the run builder makes a small function per step with the TV_STEP macro, such as s1 for nitrogenInSludge or v1 for totalVolume. It then calls input(bookmark, step, i), and that reads step(*r).inputs[i].field.text(). The sludge section works the same way through a member pointer to a CalcStep on SludgePage and an index. The PIX closing section has an amountField(i) lambda over phosphorus.amount.inputs. The completions read solidsRatio.inputs[0] and airFlow.inputs[0]. Each call depends on a bare number that has to match the order of the step's inputs vector. Reading code like input("biologiczna_X", v1, 2) does not tell me which quantity that is. A reorder compiles fine and puts the wrong number in the document.

The reactor and phosphorus pages now expose each input as its own StepInput member: nsSbBZT5, ndSNNorg, tvSludgeAge, tvX, afOCsh, amountDPIX, amountQsrd, and so on. The serialization code and the tests already use these. So in the reactor section I swap the step selector for a selector that returns const StepInput& directly. A TV_IN(member) macro builds the lambda, and I undefine it at the end of the function so it does not leak. The input helper then reads field(*r).field.text() with no index at all. I have to check every bookmark against its old index. For example, v1 index 0 becomes tvSludgeAge, index 1 becomes tvDeltaX and index 2 becomes tvX. Index 0 of s5 becomes dpSNDEN, and index 0 of o3 becomes afOCsh. Two bookmarks can fairly point at the same member, for instance biologiczna_sbzt5 and biologiczna_Snzw_sbbzt5 both read nsSbBZT5.

SludgePage still holds real CalcStep members. Rather than adding named members there too, I use CalcStep's lookup by key, in(QString). The sludge input helper takes a Latin-1 key such as "Qdsr", "Sz", "hz", "Delta_m" or "V0zo" instead of an int. That key has to match the name the step gives its input exactly. I need to confirm each one against how SludgePage builds its steps. I also need to see what in() does when a key is missing, because a typo would fail there and not show the wrong field.

For the model, I replace the hand-written test NrZbiornika >= 1 && NrZbiornika <= kModelCount with p().chosenModel(), where zero means no model is chosen. This applies in nazwa() and devices(). The XML writer uses the same call, so both places agree. hasSludgeTank no longer has any caller in this file, so I drop it. I should grep in case something else still relies on it.

Edge cases: when f_ is null, r, rec and s are null. That stays the same as before, because the lambdas only dereference them when the visit runs. The behaviour of chosenModel() for values out of range has to match the old bounds check. Otherwise nazwa() and devices() could call catalogue.model(n) with a bad index.

A test should build a report for a design with the DN chamber and one with the sludge tank. It should give each input a distinct value and check that each bookmark gets its own input's text, with a case for every bookmark whose old index was not 0. It should also check that a design with no chosen model gives kNotGiven from devices() and an empty name.